Windows can now carry a menu bar above their client area, but the UI test driver has no way to reach it. Tests cannot list a window's menu titles or open one of its menus the way a click on the title does. Without that, they cannot check that the editor's menus run enabled commands and leave greyed ones alone.

The driver header already covers popup menus: ChoosePopupMenuItem walks an open popup by position, ClosePopupMenus closes them, and there is a description of the open popup's entries. Nothing in it touches a window's menu bar, so a test has no way to open a bar menu before choosing from it. I am adding two declarations. One opens the menu at a given index of the bar and returns FALSE when the window has no bar or no such menu. The other returns the bar's titles, or an empty list when there is none. Opening is meant to behave like clicking the title, so the same popup helpers keep working on the result and I add no second way to choose an entry.

A hidden bar should count as absent when opening, and so should an index below zero or past the last menu. The driver's mouse helpers also have to move client points down by the bar's height, because clientTop now pushes the client area down inside the widget.

Tests should cover these points:
- the titles of the bar, and an empty list after it is destroyed;
- that a greyed entry runs nothing and an enabled one runs its command;
- that opening fails while the bar is hidden;
- that client coordinates stay unchanged below the bar.